After a saved game is loaded, the advisers' per-topic delays start over, so a topic given just before saving can come up again at once. The reports of sieges of a player's fortresses are also not described in the state schema. Loading a game should carry on the advice delays exactly as they stood, and the siege reports should be kept as each machine's own saved state. The schema test should describe both.

Today AdviceCooldown, the per-topic array over 1..62 that AdvicePrelude sets to the advice delay whenever a topic is picked, is declared unsaved and commented "not saved". Because of that, a save/load cycle probably resets every topic's countdown, and the same advice can be repeated right after loading. The fix is to mark the field saved in WorldTurnState and note that it holds the ticks before a topic may come again. I am not inventing a separate persistence path; the field macros already drive saving. SiegeLayer becomes a saved uint8_t map layer and joins the MapLayers own-field list between FortressDefenceLayer and OverlayLayer, because each machine reports sieges only of its own player's fortresses.

The schema test lists every field with its type, rank, index ranges, a flag I leave as the neighbouring entries have it, save class and scope, so it has to agree. I add SiegeLayer as uint8_t, rank 2, ranges {1,330} by {1,230} like TerrainCodeLayer and ScoutingLayer, saved and own. I add AdviceCooldown as uint8_t, rank 1, {1,62}, saved and own, placed after LoopI. The test should pin the saved class and own scope of both entries and their exact bounds. That way a later regression to unsaved, or a wrong range, fails here rather than showing up as a repeated adviser after load.